The dispatch benchmark's checks against the plain loop are stated as time ratios with a threshold of 0.33. That reads backwards: what we mean is a speed-up of at least three times. The ratios are also taken from wall time, which is noisy on a shared machine. The checks should report and test the speed-up directly, from CPU time, and the header should explain how to compare medians.

Today main hands the ratio helper four tuples, each a label, two benchmark names and a threshold. Two compare BM_SumOrv and BM_SieveOrv against Lua at 3.5 and 2.6. The other two compare them against the plain loop at 0.33, with a comment about three times the instructions per second. The same instructions run on both sides, so the speed-up is just the time ratio turned over. Printing 0.33 and calling it "three times" invites misreading. I'll relabel those two pairs as a speed-up, set the threshold to 3.0, and pass a flag asking the helper to invert the ratio. The Lua pairs stay as they are.

Every pair is single-threaded, so CPU time is the fairer measure on a shared machine. I'll ask for it with cpuTime set to true, passing an empty argument before it. I still need to check what that parameter is in the helper's signature. The header comment will point to --benchmark_repetitions=N for median comparisons. One thing to verify is that the inverted ratio is compared as "at least" in the helper. It is probably in support/ratios.h.